In a dialog, pressing Back (Escape) while a combo box's drop-down list is open should only close the list. The dialog should stay open and keep the chosen item. Today it appears to close the whole dialog, which throws away the user's form.

The existing dialog test opens the `cbLevel` list with Return, moves down, confirms, and checks `currentIndex()` is `level + 2`. Back is not covered yet. I suspect the dialog's key routing acts on Escape without checking where the press went. The press goes to the popup list, which closes. The matching release then lands on the dialog's focus widget, and the dialog treats it as a request to close. The fix I favour is to act on a release only when the dialog also saw the press for that key. Simply ignoring releases is less attractive, because Back handling probably depends on them for a reason I still need to check.

The test needs to split the events to match this. It sends the press only to the list, waits for the list to hide, then sends the release only to `dialog.focusWidget()`. It must then assert that the dialog is still visible and the index is unchanged.